The question form used by the study modes has no way to hear the foreign side of an entry spoken aloud. Learners want a "Vorlesen" button next to the foreign-language label, with Ctrl+L as its shortcut, so they can hear pronunciation. The entry window and quick-edit dialog get the same option.

BuildQuestionForm lays out the main panel with Label2 (the foreign-language caption) spanning the full column width of 178 pixels above Memo1. That leaves no room for a control there. I'll shrink Label2 to 100 wide and put a read-aloud button at x 110, 76 wide, in the same row, so the layout below stays untouched. QuestionForm gets a VorlesenBtn field. The button comes from the shared MakeReadAloudButton helper, which the entry window and quick edit also use, rather than a hand-built QPushButton. That way the label, the shortcut and the disabled-with-tooltip behaviour when no speech is available are probably handled in one place. The helper also takes the window, likely so Ctrl+L works from any field.

The study window still has to call ShowReadAloudState and connect the click to its speech source; the form builder only creates the button. Tests should check three things. Without voices, the button is disabled and its tooltip reads "Keine Sprachausgabe (Test)". Ctrl+L then says nothing. With voices, Ctrl+L in the answer field reads the question text.